A record can be written with more zero-byte values (empty objects) than a reader accepts per payload. The example is a list of empty objects at the list bound plus one more empty object beside it. The insert succeeds, but the stored record cannot be read back. The writer should refuse such a row before anything is written, with the same error the reader gives.

Today the encoders take a raw std::string and call the free function write_value for each entry. For Object types it recurses into the children and checks each list against kMaxRecordListElements on its own. The reader, through ValueReader, keeps a running count of values that take no bytes across one whole payload. So each bound is checked locally on write, but the shared count is only checked on read. The fix is to turn writing into a stateful ValueWriter that holds out_ and a zero_width_values_ counter, shared across every entry in a payload. Its write_object notes the size before the children and counts the object when nothing was appended. Counting per entry would miss the test case, because the limit is per payload.

encode_body_v2 and encode_body_v3 therefore take a ValueWriter& instead of the string. Version 3 still needs the raw bytes for the path segments, which it gets through writer.out(). The caller builds a single writer in append_record_parts. encode_row_value wraps its string in its own writer. A test should insert a row with one empty object plus a list of 1048576 empty objects. It should expect the "decode entry count 1048577 exceeds maximum 1048576" message, an unchanged store length and state, and a clean strict reopen.